Building a song image for a song with many notes is slow: every appended note block reallocates the image to its exact new size and zeroes bytes that are overwritten straight away. I want the cost to grow linearly with the song's length, while callers still receive an image exactly as long as its content.

Today `append_block` asks `grow_block` for exactly the new length. `grow_block` then calls realloc every time and memsets every new byte. A song of many notes can therefore be moved once per note, and each note's sample bytes are zeroed only to be written over at once. The allocator should keep room ahead of the block's size. The 16-byte prefix already holds the size word at its end, so the word before it can record the capacity. When a request passes that capacity, I grow to half as much again, capped at INT32_MAX, and fall back to the exact size if the larger request fails. The injected failure still returns null before any resize.

The spare room must not leak to callers. So `release_to_caller` trims the block with a new `fit_block`, which never fails and keeps the block as it is if the move cannot be made. `grow_block` and `append_block` also take a count of new bytes to leave unzeroed, clamped to the number of new bytes. A pause writes nothing, so its bytes must still come out zero. That is why the count is every frame's sample for a note and zero for a pause. The call site of `append_block` probably needs updating to pass this count. The test should make many small growths with alternating counts, check that each unpromised byte is zero, check that every byte survives `fit_block`, and check that `fit_block(nullptr)` is null.